Every time a signal's texture path is requested during a capture, the fixed-size path in its texture record is decoded into text again. Many signals share the same few images, one per state, so the same handful of paths get decoded over and over. That is wasted work on a hot path. Each distinct texture path should be decoded once per capture, with identical results returned for every signal that uses it.

Right now `SignalState::texturePath()` checks that `texture` exists and has `SdkTexturePathValid` set, then calls `sdkText(texture->path)` on every call. Signals reuse a small set of per-state images, so most of these calls decode a path that was already decoded. I want a per-capture cache in `CaptureMemory`, a `QHash` from the raw path bytes to the decoded `QString`. I key it by a `QByteArrayView` pointing into the texture record rather than by a copied `QByteArray`, because a lookup should not allocate. The cost is that the keys borrow memory owned by the records. So `clearRecords()` must clear the cache along with the records, or it would hold dangling keys into the next capture's data. The getter has grown, so I move it out of the struct body.

The path is a fixed-size char array that might not contain a NUL. I find the terminator with `memchr` limited to `sizeof texture->path` and fall back to the full buffer length. The decode then takes that explicit length, which probably needs an `sdkText` overload taking a pointer and size; I still need to check it exists. Invalid or missing textures still return an empty `QString` without touching the cache. A test should confirm that signals sharing a path get equal strings, that distinct paths stay distinct, that an unterminated full-length path decodes correctly, and that nothing carries over after `clearRecords()`.